When a sound device disappears in mid-stream, the wave device only records that it is lost. The sound system's own explanation, such as an ALSA error text, is thrown away. The device also has no name the user would recognise. As a result, the program cannot tell the user which device failed or why, and cannot show this in a message or log. Each output and input device should carry the name its user knows it by. A lost device should keep the sound system's reason for the loss, and both should be readable at any time.

Today `WaveDevice` is built from a direction, a format, a callback and flags. Loss is a single `lost_` flag. It is set in two places. One is `MarkLost()`, called from outside, which also forgets the transfer, parks the worker and returns queued headers. The other is the worker's `Run()` loop, when a `Transfer` comes back with `lost` set. In both places nothing explains the loss. The `Transfer` struct now carries a `reason` string, and the backend can name the preferred devices. What is missing is a place on the device to keep both.

I'll give the base constructor a `std::string name` right after the direction and move it into a const `name_`. `OutputDevice` and `InputDevice` take the name as their first argument and pass it through. The name never changes, so `Name()` can return a const reference without locking. The loss reason is different: the worker writes it while other threads may read it. So `lossReason_` sits beside `lost_` under `mutex_`, and `LossReason()` takes the lock and returns a copy rather than a reference.

`MarkLost` now takes a reason. If it is called a second time, or after the worker has already seen a loss, it should not overwrite the first explanation. The first cause is the meaningful one, so I only store the reason when `!lost_`. In `Run()` the worker copies `moved.reason` when it marks the device lost. That path is reached from a transfer that is actually running, and `MarkLost` parks the worker and forgets the transfer, so the two should rarely race. Whether the worker's branch should also guard against overwriting is something I'll leave as is for now. While the device is not lost, the reason stays empty, which matches the header's promise.

Every caller that builds these devices or calls `MarkLost` has to change: probably the code behind waveOutOpen and waveInOpen, which should pass the backend's `OutputName()` or `InputName()`, and whatever the virtual card uses to drop a device. A test should make a device, lose it through a transfer carrying a reason, and check `LossReason()`. It should also check that a later `MarkLost` keeps the first reason, and that a healthy device reports an empty reason and its given name.